The game ignores two window events. When the player switches to another window, or a browser tab hides, play does not know the focus was lost and cannot pause. A record file dropped on the window is not noticed either, though it should be watched. Both need to reach the game, and each should be reported once.

Today the input layer only keeps key, mouse and joystick state in the `in` struct. The SDL pump handles resize but not focus loss or file drops, so the game has nothing to ask. I want two one-shot queries, each of which clears what it reports. `focus_lost()` returns true once after a loss. `dropped_file()` hands back the path and leaves the store empty. I keep the flag inside `in` so the existing memset in `input_reset` clears it. The path is a std::string and cannot be memset, so `input_reset` has to clear it on its own. If several files are dropped before the game asks, only the last one is kept, which seems the right choice. `flush_keys` should also forget a lost focus, because a new screen should not begin paused. Both queries poll first, the way `key_hit` does.

This file is the input test, so it needs the media input header included. The test should check that a loss is reported exactly once. It should check that `flush_keys` wipes a pending loss. It should check that of two drops only the later path comes back, and that a second read returns empty. It drives the headless side through `input_focus_lost` and `input_file_dropped` directly.